Receipts print wrongly on till printers set up as ordinary queues. The job takes whatever paper the queue defaults to, so a queue left on A4 gives an A4-wide page with the receipt in one corner, and the till's paper setting (58 mm or the wide roll) is ignored. Text lines also sit too close together, because each line advances by only the font's em size. The 32 padded columns do not land on whole dots either. Receipts should come out on a page the width of the chosen roll, centred, as long as the content, with readable line spacing.

Today the print job reads the queue's own page layout, takes its full width minus its margins as the page width in dots, measures the receipt, and then sets a page of that same width and the receipt's length plus pointsToDots(9). Nothing in the job says how wide the paper is. If the queue defaults to A4, the page is A4-wide. PosPrintReceipt and PosPrintReceiptEx take no paper argument at all, so the till's 58 mm or wide-roll choice never reaches the job. I will add a paper field to ReceiptJob and a trailing paper argument to both entry points. In the header it defaults to 0, so existing callers keep the 58 mm roll.

From the paper setting I derive a roll: 58 mm wide printing 48 mm, or 80 mm printing 72 mm for the wide setting. The printed width is 8 dots per millimetre. The page becomes exactly the roll's width, with equal left and right margins that centre the printed band, and no top or bottom margin. A small setPage helper builds that layout. Some drivers enforce wider minimum margins and reject setPageLayout, so the helper falls back to setting the size and then the margins, which lets Qt clamp them as near as it allows. I set the page once at the roll's width to learn what the queue really gives. I measure against that paint width only if it is narrower than the roll's print width by more than half a millimetre. Otherwise I use the roll's exact dots, so rounding does not cost a column. Then I set the page again with the measured length.

Line spacing is the second problem. charHeight returns m_pixels, the em size: 25 dots for the 9-pt column face. textWrapped steps by it, and textOut places the baseline at a guessed 0.88 em. CJK faces have ascent plus descent well beyond one em, so descenders of one line touch the next line. I will cache the rounded ascent and height in setFont. The baseline goes at the real ascent, lines advance by the height, and the traced DrawOp rect takes that height too. The extra space under the receipt, in both the image render and the print job, becomes one line height instead of pointsToDots(9). The comment in DrawReceipt on h needs the same correction.

The columns are padded with blanks and assume 32 half-width cells across 384 dots, so each cell should be exactly 12 dots. The mono face's natural half-em advance is fractional. In fontOf, only for columnFamily, I measure the advance of 'x' and set a stretch that brings it to pixels div 2. I bound the stretch to between 50 and 100 so it only ever narrows, and skip it when the advance is zero or pixels is under 2. I am not touching the point-to-pixel conversion, which would change glyph heights.

The test printer catalogue has to change as well. With no folder named, a listed queue left the QPrinter alone, so output probably went to the machine's default queue. It also forced a 58×200 mm page, which hid exactly this bug. It should always write a PDF, into a scratch temporary directory if needed, and start from A4 with 6 mm margins like an ordinary queue.

Tests should pin down the following. The 9-pt column face's line height is 36 dots. The title and rule fonts are each taller than their em size. A printed PDF's page is the roll's width, not A4, for both paper settings. Rasterised at 203 dpi, the ink stays within the centred printed band, and successive text rows do not overlap.